Every table generator repeats the same block that paints the palette art of the two lower flippers. Each copy names its own box (x 70..229, lines 350..399) and its own left and right colour constants. The shared library should own this: one call that paints both lower flippers, with the box and the colour ranges defined in one place. That way the tables cannot drift apart. The single-flipper painter should become a private detail of the library.

At present the library exposes `paint_palette_flipper`. It takes one flipper, a first colour and a box. Within the box it checks each pixel against positions 0..9, collects a frame mask using bit (position+2)/3, and writes `palette_flipper_colour(mask, first_colour)` wherever the mask is non-zero. The sorcery, space, billiards, myth and haunt tables each wrap two calls to it in a local `paint_flippers` or `paint_flipper_art`. Every wrapper repeats the same constexpr Rect {70, 350, 229, 399} and passes a LEFT_FLIPPER_ART or RIGHT_FLIPPER_ART constant. That duplication is the problem: the box and the colour layout are really one fixed convention, but five copies of it exist.

I will move the single-flipper painter into an anonymous namespace unchanged and add `paint_palette_flippers(canvas, left, right)`. It holds the box and passes left and right first colours. In the header, those colours become constants: left starts at FLIPPER_ART_FIRST, right at FLIPPER_ART_FIRST + 10. I am keeping the flippers as parameters, not hard-coding them, because each table builds its own `left_flipper()` and `right_flipper()`. Each table then replaces its wrapper with a direct call at the same point, after `clean_plate` is taken. I still need to check that each table's old LEFT/RIGHT_FLIPPER_ART values equal the new constants. If any differ, its output changes. A test should render a table and compare the flipper art pixels with the previous output, and it should check that no pixel outside the box is touched.